The Exec Line test in the SQL tester suite checks caret positions in a table, then repeats the click-and-compare steps separately for the selection case. That duplicates the test logic and makes the selection case look special. Fold the selection check into the same table so every Exec Line case reads the same way. Test coverage and expected results stay exactly as they are.

Right now the Exec Line part of SqlTesterTest has a table of caret positions, each with an expected result. The loop sets a collapsed selection at the caret, clicks cmdExecLine and compares Result(). After the loop comes a hand-written block: SetSel(20, 40), click, and expect the "Second" rows, because a selection runs the line it starts on. Those three lines copy the loop body with a different pair of arguments. A caret is just a selection whose start and end are equal, so I'll give each table entry a from and a to. The existing rows become {24, 24}, {0, 0} and {37, 37}, and {20, 40} becomes one more row expecting "0.\tSecond\t\n1.\t2\t\n". I'll merge the comment into the one above the table: the caret's line runs as typed, and a selection runs the line of its start.

The failure message streams c.from, which identifies each row because the starts are all different. Position 20 lies inside "SELECT 2 AS Second", so the expected output is unchanged. The empty-line row still expects an empty result and no error. The final check that the prompt was never shown stays after the loop. This is a test-only tidy-up like the other table-driven folds in nearby suites, so no production code changes.